The profile arena's large page blocks are advised to huge pages over their whole length. For the first block, sized at n + n/4 bytes for a file of n bytes, only the first n bytes are expected to be used and are brought in at once. The rest is slack that a file of comments may never touch, so it is meant to cost no memory. Under huge-page advice, though, a stray write there can bring in a whole huge page. I want huge pages kept for the part that is really used, with the untouched tail costing nothing.

Today `newBlock` takes the page path in two cases. The first block, when `sizeHint` reaches `ARENA_PAGES_FROM`, gets `size` rounded up from the larger of `hint + hint / 4` and `payload + header`, with `populate = hint`. A later block, once `nextBlockSize` has reached `ARENA_BLOCK_CAP` and either `held` or `sizeHint` is large enough, gets `size` rounded from `held / 4` or the payload, with `populate = size / 2`. Both go through `QDMallocPages`, and `platPagesAlloc` calls `madvise(MADV_HUGEPAGE)` over the whole mapping before populating. For the first block, that advice also covers the quarter of slack beyond the hint. The file's comment promises that slack costs no memory if left alone, but with transparent huge pages a first touch past the populated run can fault in a full huge page.

My plan is to let the caller say how much of the mapping is advised to huge pages. `QDMallocPages` and `platPagesAlloc` take a third size, `huge`. The platform code rounds it up to whole `PLAT_PAGES_UNIT`s and caps it at `size`, the same way it already treats `populate`, so I pull that rounding into a small helper. The advice still has to come before `MADV_POPULATE_WRITE`, or the populated pages arrive as small ones. I prefer this to dropping the advice for the first block: the run that is brought in at once is exactly where huge pages pay off. Tying the advice to `populate` would be wrong for the later blocks, which are populated only halfway. Their second half is likely to be used, so huge pages should cover the whole block.

So the first block passes `huge = hint`, and a later page block passes `huge = size`. When `payload` exceeds the hint, `huge` may fall short of what the first allocation writes. That only means some small pages, not a fault. A `huge` of zero skips the advice, and where `MADV_HUGEPAGE` is undefined nothing changes. The header comments in both places need updating, and other callers of `QDMallocPages` probably need a look for the new argument.

A test should check the rounding: `huge` and `populate` each round up to a unit and stop at `size`, including values at or above `size` and values that are not whole units. The testable build's injected failure should still set the failure flag.